Starting an upload (F10) and then cancelling the transfer settings dialog still leaves the job changed. The table's edits have already been written into the document's lines, its direction has become Upload, and the modified/undo state no longer matches. A refused upload should leave the job exactly as it was. Only a confirmed upload should write back and mark the direction.

Today BeginUpload calls WriteBack straight away. It then reads doc_.Lines and sets doc_.Direction to Upload, all before the user has seen the settings dialog. If the user refuses the settings, nothing undoes that. I want BeginUpload to build the lines without touching the document. It will close any open cell edit and take the lines from TableToLines(table_, profile_), then return a TransferJob carrying that copy. A new ConfirmUpload will do the WriteBack and set the direction. MainWindow wires it to the request's SettingsConfirmed callback, so it runs only once the settings are accepted. After a cancelled dialog, MainWindow then returns early without calling EndUpload.

One edge case is an empty table. In that case I still write back and return nullopt, as the old path did when doc_.Lines was empty. The flag test has to change: BeginUpload alone no longer marks the job modified, and BeginUpload followed by ConfirmUpload does. The session test should check that the lines and the Download direction are unchanged until ConfirmUpload is called. An end-to-end test should refuse the settings and check that no byte reaches the line and that undo still restores the saved state.